The Directory page of the server settings lets me build the virtual folder tree, but it does nothing with folder access rights. Rights on a folder can't be set from the page. Removing or clearing folders leaves their old rules behind. There is also no way to rename a folder or file, so a name change means deleting and re-creating the entry, which would drop its rules. I want to set per-folder permissions from this page and rename entries in place, with rights following the folders. A page I haven't touched should leave the rights file alone on OK or Apply.

Today DirectoryPageModel keeps a working VirtualFolder copy and mirrors it into the tree display through the DirectoryItems interface. That interface can insert, delete and read labels, but it has no way to change a label. The model handles create, import, remove and clear-all, and it knows nothing about folder rights. So the settings window has no working copy of rights to edit, and nothing to keep rights consistent when folders move or disappear.

I'll keep a FolderRightsTable beside the tree in the model, loaded with LoadRights. Every edit to it goes through one EditRights helper. The helper compares the table's Serialize() before and after the edit, and only when they differ does it set rightsChanged_ and call markChanged_. A direct setter that always flags a change would be simpler, but then re-storing identical choices from the Permissions dialog would dirty the page and rewrite the rights file. The serialized comparison turns no-op edits into real no-ops. RightsApplied clears the flag after OK or Apply has written the rights.

Rules are keyed by virtual path, so the model needs FolderPathOf. It walks parents up to the root item, joining labels. It returns "/" for the root and nothing for a file item or item 0. Removing a folder drops its rules, and those below it, via RemoveFolder, while removing a file touches no rights. ClearAll removes every folder's rules except "/", because the root survives a clear. Rename is new. It refuses the root, an empty name, or the same name. It reports an error when the parent already holds an entry of the same kind with that name: folders are checked against folders and files against files. For a folder it renames the tree node and moves the rules with RenameFolder, taking the new path from the old path up to its last slash plus the new name. It then sets the display label and re-sorts the parent's children. DirectoryItems gains SetLabel for this, and both the Win32 tree-control adapter and the test fake need an implementation. The Win32 page also has to expose workingRights, rightsChanged and RightsApplied. Where the page reads the rights file, opens the Permissions dialog and writes rights on OK or Apply still needs a look.

The test should pin down several things. FolderPathOf covers the root, a nested folder, a file and no selection. Storing unchanged choices leaves rightsChanged false and raises no change notice. Real stores flag the page and keep rules per folder. A rename onto an existing folder fails with the error text and no rights change. A successful folder rename moves nested rules. A file rename and a file removal leave rights alone. Removing a folder drops the rules beneath it, and the root cannot be renamed.